The main Folio window has several small faults. Its position is saved between sessions, but at each start it reappears higher by the height of its title bar. A saved position that is off every screen, or absurdly large, leaves the window where no one can reach it. Typing "ß" in the folio field, which is forced to upper case, becomes "SS", and the cursor lands in the wrong spot, so the next letters come out of order. After the correction window is left with Escape, focus jumps to the folio field instead of staying where the user was. And Enter on a focused command button does nothing. It should press the button, as it does in the other windows.

Today `charger` turns the saved Gauche and Haut twips into pixels, stores them in `m_positionInitiale` and calls `move` at once. `showEvent` then calls `move` again with the same point. The comment there claims a move before the first show may place the client area. My reading is the reverse. A position given before the native window exists places the frame's corner, and that is what `x()` and `y()` report when the position is saved. The second move, after show, places the client area there. So every session the window climbs by its title bar. The fix is to move only once, before the window exists, and let `showEvent` merely drop the stored point. The move has to go at the very end of `charger`. Something later in loading, probably the keep-above handling, sets a geometry again, and a move before that would again count as the client area. I also bound the raw twips to ±1e6 before dividing by 15, so a corrupt ini value cannot overflow `qRound`. Then I pass the rectangle built from that corner and `frameSize()` to `PositionAtteignable`, which brings a place off every screen back onto one. That helper probably sits in the shared platform code and needs checking or writing, along with its own tests.

For the folio field, `txtFolio_Edite` restores the cursor to its old index after upper-casing. That holds only while upper case keeps the length, and "ß" breaks it. The cursor should instead sit after the upper-cased form of whatever text lay before it. So I take the text left of the cursor, upper-case it, and use that length. Cases worth pinning in a test: plain letters, "ß" followed by letters, "ß" typed in the middle of existing text, and two "ß" in one entry.

In `ouvrirCorrection`, focus goes to `txtFolio` unconditionally after `Modal::executer`. It should move only when `planCorrige` fired. A local flag captured by reference in the existing lambda is enough, because the dialog is modal and the flag outlives it. A test should cover both paths: rejecting the dialog must leave focus on `txtUtilisateur` and the plan in place, while correcting must remove the plan and focus `txtFolio`.

Enter on buttons should behave the same in every window, so I call the shared installer, `InstallerEntreeBoutons(this)`, at the end of the constructor rather than handling keys in `frmFolio::eventFilter`. That installer probably also serves the secondary windows. Its comment in the shared key tests should then mention Enter.

Tests should check that Return or Enter, alternating from one button to the next, on each enabled, visible push or tool button emits exactly one click. They should also check that Enter on frmCorrection's Corriger asks its question and corrects the plan. Finally, `PositionAtteignable` needs tests for both an on-screen and an off-screen rectangle.